The zip code can read archives but cannot create them, so there is no way to produce a zip from the application. We need a way to write a new archive at a given wide-character path that either finishes as a complete file or leaves nothing behind. A failed or abandoned write must never leave a half-written archive in place.

Reading already goes through minizip with our own I/O callbacks. FileFunctions wraps an SZipFile whose File member seems to be a write-to-temporary stream that gets committed on Close or dropped on Discard. I can build writing on the same callbacks. I'll hand zipOpen2_64 a pointer to the stored wide path with APPEND_STATUS_CREATE. The path and the SZipFile have to outlive the handle, because minizip keeps the opaque pointer it was given. So I'll keep both in a heap-allocated SState owned by CZipArchiveWriter rather than as locals. Keeping them behind the pimpl also keeps minizip types out of the header.

The outcome has to be all-or-nothing. Close commits the temporary only when zipClose returns ZIP_OK, and it discards otherwise. Its result reflects the stream's own Close, which can also fail. Discard has to free minizip's state, so it still calls zipClose. Whatever minizip flushes at that point lands in the temporary, which I then drop. The destructor calls Discard. Open calls Discard first, so reopening drops any earlier unfinished archive. A failed open discards whatever the stream created. The header needs m_Handle and the m_State member, and something still has to add entries. Tests should check that a successful Close leaves a valid archive. They should also check that a failed open, an explicit Discard, or destroying the writer without Close leaves no file at the path, and that Close without Open returns false.